Each cDIBSection allocates its 24-bit pixel storage with a plain nothrow new[] of a zero-filled byte array. Images can be very large, so this pixel memory should be handled like the project's other large imaging buffers, not as an ordinary heap array. Creation must still fail cleanly when allocation does not succeed.

Today m_bits is a std::unique_ptr<uint8_t[]>, and Create fills it with new (std::nothrow) uint8_t[bytes](), where bytes is ScanLineBytes(lWidth) times lHeight as size_t. The () zero-initialises the pixels, and the null check right after makes Create return false on failure. A DIB section holds a whole decoded image, so this one allocation can be huge. I want it to come from the imaging library's large-buffer path, so I change the member to imaging::LargeBuffer and fill it with imaging::AllocateLargeBuffer(bytes). Storing the type directly keeps the ownership explicit, where wrapping a custom deleter around the unique_ptr would hide it.

For the change to drop in, LargeBuffer needs to test false when empty, as the existing `if (!m_bits)` check relies on. It also needs to expose the same data access that the blit code uses, and I still need to check that. I also need to confirm that AllocateLargeBuffer zero-fills memory the way new[]() did, because an uninitialised buffer would change what a freshly created section contains. A test should pin three things down: a successful Create gives zeroed pixels, a failed allocation makes Create return false and leaves IsEmpty true, and round-trip blits behave as before. While I'm here I also reorder the includes and reflow the PaintPicture signature.